The shared header that the call scenes use for their placeholder line and talk music is named for a cast, but what it holds are lines. The face layer is cleared through a loose integer constant instead of the typed Layer enum that figures already use. Scene files should name both consistently so the kit reads uniformly.

Right now the assassination scenes pull kPlaceholder from CallCast. The narration page in kLine13 ends with ClearLayer(kLayerFace), while figures elsewhere are placed with Layer::Figure1. Two naming schemes for the same layer set is the real problem. The CallCast name also misleads, since the header holds line text and music and not cast members. I am moving it under the CallLines name and switching every face clear to Layer::Face. The loose constant name would still compile, but keeping it would leave the inconsistency in place.

Each call-scene file needs the same edits. That covers aid, contract, the battle support and miracle scenes, and this file. Each one gets the new include, the new using declarations, and an explicit include of script/kit/SceneKit.h so that Layer and the kit steps come from that header directly. Probably nothing else should still use kLayerFace or the old header, and a grep will confirm that. A test should check that the generated scene step sequences stay byte-identical, and in particular that the face-clear step still targets the same layer number.